When a user saves and types a file name without an extension, the file is written with no extension, even though the save dialog has a default suffix configured. Typing a bare name should produce a file ending in that default suffix, so saved documents are recognisable and reopen correctly.

ChooseFile runs the dialog in a loop. It takes the first selected file and returns empty if that is empty. If the path contains a wildcard, it turns the name into a name filter and shows the dialog again. Otherwise it goes on with the path the user typed. The dialog's defaultSuffix is set, but the path we act on is the raw selection. That selection can come back without the suffix. The DontConfirmOverwrite option suggests we do our own overwrite check later in the loop, so the suffix should probably be applied before that check. Otherwise the check looks at the wrong file.

So I make path mutable. When the dialog is in AcceptSave mode, the name has no suffix, and a defaultSuffix exists, I append a dot and the suffix. Open mode is left alone, because there we must not invent names. The wildcard check still runs on the adjusted path. A test should check three things: a bare name gains the suffix, a name that already has an extension is unchanged, and open dialogs never alter the path.